When a curve runs beyond the Y range, the graph draws it far outside the frame, over the labels and the window around it. This happens on screen and on the printout. The curve and its data points should show only inside the frame.

Step 8 of DrawSteps draws the curve in 201 steps from the lower to the upper X limit, and its comment says it is not clipped. The points come after it. For something like y = 1 + 2x over 0 to 100 with a Y range of 0 to 100, half the curve ends up far above the frame. I could clamp the Y coordinates or cut the segments myself. But that means interpolating where each segment crosses the edge, and it also has to cover the point markers and circles. Clipping in the surface is simpler. I'll add SetClip and EndClip to ISurface, record them in RecordingSurface, and have PaintCalls map them to QPainter clip rects. I'll widen the rect by half a pixel so the frame's own lines are not cut. Clear should also drop clipping.

In DrawSteps I set the clip to the frame rectangle f just before the curve. I end it in the finish step, before the fill style is reset and before EndDocument. The printer surface probably needs the same two calls implemented. The tests should check that there is exactly one Clip and that it matches the frame box. Every Point, LineTo and Circle should fall between Clip and EndClip. A render test should show a line cut off at the clip box.